When skipping files already present at the destination, the mover looks at every source file again to learn its length, even though the folder search just read those lengths. The search should hand back each entry's length, so the transfer can skip identical files without a second look at every source.

Today the folder search in Level reports each file through emit into resultList. It already reads each file's length to add it to totals_.byteTotal. But the length is then dropped, and skipIdentical has to stat every source again. I want a parallel vector that gets one entry per listed item. A file gets its length. A folder entry gets -1, because with listFolders set emit also puts folder paths into the list, and the indexes would drift if folders were left out. I only append when both resultList and resultSizes are set. With resultText alone there is no list to line up with.

The file append goes after the overflow check and the emit, so a failing file never leaves an orphan size. The runTransfer caller has to attach the vector, and the mover has to read it by index. A test should check that a list containing folder entries gets sizes in exactly the same order.